When the near-match rule shows nothing, the misses report prints a "lead" for the best ranked entry. That number is its evidence minus that of its single strongest rival of other words. The rule itself weighs the lead differently: against all such rivals together and against the bank's own language, with option evidence added, and with entries that give the same answer standing with the best. So the report can explain a miss with a lead the rule never used. The printed lead should be exactly the one the rule weighs, shown next to the lead the rule asked for.

Today `ShownNearMatches` works out the lead inline. Its comment says it first drops entries that read a number of the query as another. It then takes the front entry as best and adds `optionEvidence` to any entry that `answersOption`. It sums exp(evidence(m) − evidence(best)) over every entry that neither holds the best's words nor shares its answer, starting from exp(−evidence(best)) for the bank's language. The lead is −log of that sum. The misses report in the other file does its own arithmetic instead: best evidence minus the top rival's, with no option evidence, no summing over rivals and no bank term. Its rival can even be an entry that answers as the best does. The two numbers drift apart, and the report misleads exactly when someone is tuning the thresholds.

I don't want to copy the formula into the report, because that copy is what drifted. I'll move the lead computation out of `ShownNearMatches` into a file-local function. The "with best" test becomes a small free function, since both the lead and the display filter need it, and a lambda can't be shared. `ShownNearMatches` then calls the shared function, and its thresholds and erase logic stay as they are. For callers outside, a public function takes the ranked list by const reference, copies it and drops `numbersDiffer` entries, the same step `ShownNearMatches` takes first. It returns 0 when nothing is left, since `Lead` reads `front()` and an empty list has no best.

There are edge cases to pin down. With a lone best, the sum is only the bank term, so the lead equals its evidence. Equal rivals add up: two rivals at the same evidence cost log 2 against one. A number-misreading entry ranked first must not be taken as the best; the next entry leads instead. An empty list gives 0. The header comment should state these, and the function defaults its rule to `{}` like `ShownNearMatches`.

In the report, I'll print this shared lead and beside it the lead the rule asked for, `kNearMatchLead - kNearMatchLeadSlope * best->similarity`. That is probably the default rule's values, which is worth a check. The report still names a closest rival for context, but that rival should skip `sameAnswer` entries too, so it never names one the rule counts with the best.

Tests should check each of these against exact values. The lead is 7 for evidences 20 vs 13, and 7 − log 2 with two such rivals. It is 5 for a lone entry of evidence 5, and 20 when a higher `numbersDiffer` entry is ranked above one of evidence 20. It is 0 for an empty list. The existing table for `ShownNearMatches` should pass unchanged, which shows the refactor kept the rule intact.